When the database cannot be created, opened, written or migrated, the message shown is SQLite's own error text, such as "disk I/O error". Users cannot act on that. A full disk that SQLite reports as an I/O error looks like a mystery rather than a plain "no space left" case. The error text should state the cause in the user's words, and migration failures should still name the step. The database's and the system's own words, including the errno behind an I/O error, should stay available separately for the log line.

Today each failure path in this class copies a raw error string into m_errorText. createDatabaseSchema takes it from m_db.lastError(), transaction.beginError(), the string execStatement hands back, or version.lastError(). checkWritable picks q.lastError() or beginError() depending on whether the transaction started. updateDatabaseSchema wraps the raw text in "step to version N failed: …". openAndCheck puts m_db.lastError().text() into its fail() message. None of these paths tells the user the actual cause. When SQLite grows its log's index file on a full disk, it reports SQLITE_IOERR, so the user reads "disk I/O error" and never learns that the disk is full.

The failure module now records a system errno next to the QSqlError. It reads sqlite3_system_errno only for IOERR and CANTOPEN, and dbFailureCause turns a no-space errno into the full-disk sentence. DbFailureWatch exposes cause() for the user and systemWords() for the log, which holds the driver text plus the system's error text. This class should feed that machinery instead of reading lastError() itself. So execStatement calls noteDbFailure(q) on failure, and the open failures and the prepared version-row queries note themselves through the query or database overloads. Those overloads fetch the errno from the failing connection's handle.

I'll add a small private helper, refused(watch, step). It sets m_errorText to the watch's cause, prefixed by the step when one is given, and stores m_systemWords from systemWords(). A new public accessor returns m_systemWords so callers can log it. I could keep passing error strings through each call site, but that is the scattering that produced the raw texts. It also cannot see the errno, which must be read from the handle right after the failure. The watch simply takes the last failure noted since it was built. For the transaction begin and commit paths I'm relying on CDbTransaction noting its own failures. That still needs a look, because if it does not, the watch sees nothing and cause() falls back to the text for an empty error.

In updateDatabaseSchema, a lambda stepFailed(version, how) replaces the four near-identical blocks. It keeps the wording "step to version N failed", "failed writing the version" and "failed to commit", and adds "could not begin". The debug line now carries m_systemWords as well. One watch covers the whole loop, which is fine because any failure returns at once. execStatement is called with nullptr there and in checkWritable, since the text now comes from the watch.

Some edge cases need care. If the version update executes but changes a row count other than one, nothing is noted. The watch then reports no failure, and the message is the step plus the generic cause, with empty system words. That is acceptable but worth knowing. In openAndCheck the watch is built after open() fails and just before noting, so it captures exactly that failure, and fail() then uses m_errorText. In createDatabaseSchema the watch is built before the open, so an open failure is seen too. The errno is only trusted for IOERR and CANTOPEN, so an older errno cannot leak into an unrelated failure.

Tests should pin down several things. A failing schema or migration statement should leave errorText as the user-facing cause, with the step prefix for migrations, and systemWords should contain the driver's text. An unwritable database should make checkWritable's fail message carry the cause instead of raw SQLite wording. If the project has a way to fake an IOERR with ENOSPC, that case should yield the no-space sentence. A version row that is not updated should give the "failed writing the version" step text with empty systemWords.